Some of the run tests put a single EXPECT_EQ on the same line as an `if`, with no braces. This breaks the project's rule that every conditional body is braced, and it is a trap for anyone who later adds a second assertion under that condition. These guarded assertions should be braced, with behaviour unchanged.

In bad_selections_read_nothing, the loop over bad selections checks qorvel_run_envelope's status. It then checks that maxima[0] still holds the -7.0f sentinel, but only when the case's status is not QORVEL_RUN_BUFFER_TOO_SMALL. That check sits as an unbraced one-liner after the `if`. EXPECT_EQ expands to a macro with its own internal branching, so a bare `if` around it works only because the macro is carefully written. It also reads badly, and a lint or style check probably flags it.

I wrap the assertion in braces and leave the condition and the sentinel value as they are. Inverting the test or splitting the cases into separate loops would change more than the style requires. The same pattern appears in the differential header test (label_length when not combined) and in the window-clamping test (first when count > 0), so I fix those the same way. The tests' results must not change, and the surrounding bytes_read expectation is left alone.